When a host constructs or destroys the plug-in's processor on a thread other than the message thread, the message-thread lock covers only the constructor and destructor bodies. The parameter tree is built, and the members are torn down, with no lock held, so the tree's timer or framework messages can run alongside them. Construction and destruction should be fully serialised against the message thread from the start of member initialisation to the last member's destruction, so repeated load/unload from a host thread is reliable.

Today QuorinProcessor takes a local MessageThreadLock at the top of its constructor body and again at the top of its destructor body. Members such as apvts, presetManager and audition are initialised before the constructor body starts, and they are destroyed after the destructor body ends. Both happen outside the lock. The parameter tree owns a timer, and juce posts messages, so on a host's non-message thread those can fire while the object is half built or half gone.

My fix is to move the lock into a member, std::optional<MessageThreadLock>, declared ahead of apvts and constructed in place. That way it is acquired before any later member is initialised. At the end of the constructor body I reset it. The destructor emplaces it again, and because it is declared first it is destroyed last, which releases it only after every later member is gone. It has to be private and placed before apvts, so the header needs the MessageThreadLock and optional includes. A test should load the module, create a component and unload it many times, twenty in a loop. It should check that every round really constructed the processor, for example by counting the creation lines in the log.